The GL benchmark and the arena screenshot test each carry their own copy of a camera view. Both look 45 degrees down at a target point and work out the corners of the view on a plane at a given height. The two copies differ only in the target, the height, the far plane and how far rays that miss the plane are cut. Keeping two near-identical classes invites drift. I want one shared view in the test support code that both can configure and use.

Today the benchmark's TiltedView builds a perspective camera. It sits at kTarget plus (0, -height, height), points back along (0, height, -height), and uses a 0.7854 field of view, a near plane of 1, a far plane of 2000 and a kWidth/kHeight viewport. Its ViewCornersAtHeight casts pick rays through the four screen corners and intersects them with the height plane. Any ray whose z direction is not below -1e-4 gets a fixed t of 1000. The screenshot test's FixedView is the same code, with the height fixed at 60, a far plane of 1000 and a cutoff of 400. CameraTarget returns the target in both, and both expose a mutable camera that callers use directly.

The clean fix is a single class in support, which I'll call TiltedDrawView. Its constructor takes the target, the height, the viewport width and height, the far plane and the miss distance. Each caller then keeps its exact numbers. The benchmark passes (80, 80, 0), its range height, 2000 and 1000. The screenshot test passes (80, 85, 0), 60, 1000 and 400. I could instead fix those last two values inside the class. That would quietly change either the benchmark's culling or the screenshot's pixels, so I make them parameters. The width and height are parameters too, because both files use their own kWidth and kHeight.

The camera must stay a public mutable member. The screenshot test's Frame and At helpers read view.camera for SetCamera and Project, so their signatures need to switch to the new type. For testing, the existing screenshot checks should still pass pixel for pixel. A cheap extra check would confirm that corners of rays missing the plane land at the given distance.